Building a filter from what a source filter's high pass writes currently leaves the source intact. It also allocates a fresh block of memory of the same length, even though callers never use the source again. That allocation should be avoided, so the step needs less memory and is less likely to fail with bad_alloc in the task's NewFilter.

Right now the FILTER constructor that takes a source by lvalue reference runs WeighAndInvert on the source. It calls Build, which reads the result out of the source's work arrays. Build always allocates a new 4*m_nHalf block of doubles. The new filter has the same padded length, so the source's block is the right size. Its spectrum half is no longer needed once the values sit in its work arrays. The waste comes from the signature: it promises the source survives, and that forces a second buffer.

So I change the constructor to take FILTER&&. It moves m_pMemory and m_pOwnFFT across, keeps the source's m_pFFT as the shared transform, and marks the source unusable. Build then allocates only when m_pMemory is empty. I need to confirm that Build's writes into the spectrum arrays never overwrite work values before they are read.

The task's NewFilter takes a unique_ptr<FILTER> and moves from it. The header comment should say the source is used up, and call sites need a look. The existing test, which moves the source in, should still equal a filter built from the high pass output.